The German and English texts for the history chart and the download failure messages are hard-coded inside the screens that use them, apart from the localized string table. They should come from the same central table, chosen by the current language, so translations stay complete and checked in one place.

Today the chart's PlotString carries its own local array of English/German pairs and scans it linearly, picking German when Language == 7. frmGetHistoryData::CauseText does the same inline, with a ternary per cause. The main table keeps its checked, in-order ids 0..192, while these added texts are scattered and unchecked. A missing German string or a skipped enum value would only show up at run time. I am moving them into the string-table module as arrays indexed by ChartText and DownloadText. There a constexpr check can require that entries run in enum order, that the count equals Id::Count, and that neither language is empty.

In this file I add GetString overloads for the two enums that share one helper. It casts the id to an index and returns empty for an index at or past N. Otherwise it picks the German or English field by Language == kGerman. The old PlotString and CauseText callers then reduce to single calls. A test should check both languages for a few ids of each enum and the empty result for a Count-valued id.